When the log is counted slice by slice, every counted download in a slice carries its own copy of the log line, its directory path and its file name. A slice is closed only by how many log bytes it covers. So a log that is almost all downloads fills memory with many small strings, and it spends time allocating them. Counting such a log should keep far less per download, and a slice should also close when what it holds grows too large. Console output, tallies and list rewrites must stay exactly as they are today.

Today `Resolve` calls `ReadLogLine`, which builds a `LoggedFile` with its own path and filename strings, and copies them into the `SliceDownload`. The caller then stores the line text and the cut flag in it as well, so each record holds four strings. `CountSlice` groups downloads through an `unordered_map` keyed by the path string. `Show` builds each console line from nested `Join` calls, and each call makes a temporary. A slice closes only when `slice_bytes_` reaches `kSliceBytes`, so a log full of downloads builds up a great many records before that happens.

My plan is to move the storage into a slice object. It keeps each line's text in one buffer and keeps each distinct upper-case path once. A download then carries only an index to its path, plus its places in the kept text. `Resolve` can use `FindLoggedFile`, which gives the path's offset and size and builds no string. I upper-case the names into a stack buffer of `kLogLineMax` characters, after cutting the text to that length, and hand the pieces to the slice. Giving every download a smaller string, or reserving space up front, would still mean one allocation per name. Interning paths also lets `CountSlice` use a plain vector indexed by path number instead of hashing strings. `ListKey` is still keyed by a string, so that call needs a look to see how it takes a view.

There are edge cases to keep. A line whose path runs to its end has no name, so it must still raise `no_name` and come to nothing. A line that is too long or cut still needs its names kept, because its "path too long" message prints them. `Show` must write straight into `lines` and still keep only the first `kMaxText` characters of each line, as `Join` did, and then end it with CR LF. The slice should also close when `kept()` reaches a bound, not just on log bytes. `CountGroup` and `Show` need the slice passed in to read names, and the caller's push and setup code changes to match.

Tests should check that the console output is byte for byte the same as before for every kind of message. That covers mixed-case paths that share a list, lines longer than `kLogLineMax` or `kMaxText`, and lines with no file name. They should also check that a log of nothing but downloads closes slices on the kept bound, and that pending and stopped downloads still resume at the same log position.